The file sink test says that a sink dropped before commit leaves the old file alone, but it only checks this once, for a sink opened with the default staging. It never checks the unnamed-file or named-file staging modes for that. It also checks that the folder is clean only after each staging mode has finished all its runs, not after each sink goes away. I want every staging mode, committed or dropped, checked for the target's final bytes and for a clean folder right after the sink is destroyed. A staging path that leaves the old file damaged or stray files behind should fail the test.

The test loops over `Staging::kUnnamedFile` and `Staging::kNamedFile`, and for each over commit false and true. It writes "old" to a.bin, opens a `ReplacingFileSink`, writes `m_bytes`, lists the folder, and commits only when asked, then checks the new bytes. When commit is false, nothing checks the file's contents afterwards. The next iteration rewrites "old" straight away, so a dropped sink that damaged the target would go unseen. The folder is checked for a clean listing only after the inner loop, once per staging mode. The dropped-sink claim is tested only by a separate block at the end, which calls `Open(path)` without a staging argument. So it covers whichever mode is the default, not both.

I will make each iteration self-contained. The sink goes in its own scope so it is destroyed before any checks run. After the scope, the target must read back as `m_bytes` if committed and as the original bytes if not, and the folder must hold only "a.bin". That covers all four combinations. The trailing block adds nothing after that, so it goes. I will keep the original content in a named `old` vector so the write and the compare use the same value rather than two repeated literals.

The check while the sink is open currently branches on `sink.Unnamed()`. I will replace it with a flat rule. The listing has one entry when unnamed and two otherwise, and every name is either "a.bin" or starts with ".a.bin.". This is slightly looser than the current count_if, because it alone does not require exactly one hidden file. A dropped named-staging temp file is still caught afterwards by the exact listing check, which is what matters most. Inside the scope, the commit goes through a single `EXPECT_EQ(commit ? sink.Commit() : ZAV_FILE_OK, ZAV_FILE_OK)`. A failed commit then still lets the post-scope checks run and report what was left on disk, instead of aborting the test.

Edge cases. Where unnamed files do not work in `m_dir`, `UnnamedFilesWork` returns false and kUnnamedFile staging falls back to a named hidden file. The `Unnamed()` expectation already covers that, and the size rule follows `sink.Unnamed()` rather than the requested mode, so the fallback is still checked correctly. The ASSERTs on Open and Write stay. If those fail, the later checks mean little.

The test should pin down four things for both staging modes and both outcomes. While the sink is open, the folder holds a.bin plus one hidden staging file unless the sink is unnamed. After the sink is destroyed, a.bin holds exactly the new bytes when committed and the old bytes when not. No hidden staging file survives. No production code should need to change, since this only tightens the test.